Two problems with how we use libgcrypt for envelope ciphers. First, cipher contexts, and the key schedules inside them, sit in ordinary heap memory. Our own wiped key buffers do not cover them, so they are not wiped when freed and can reach swap. They should live in libgcrypt's locked, wipe-on-free pool, with no warning printed where the system refuses to lock memory. Second, an envelope whose key libgcrypt calls weak must still decrypt. This is rare for random Blowfish keys and happens with some old 3DES envelopes.

Right now `CI_InitLibrary` turns libgcrypt's pool off with `GCRYCTL_DISABLE_SECMEM`. The comment says keys live in our own wiped buffers. That is true of the raw key bytes, but `gcry_cipher_open` with flags 0 allocates the context, including the expanded key, from the normal heap. We never wipe that memory. The fix is to initialise the pool with a fixed starting size and let it auto-expand, so several open contexts do not exhaust it. The contexts are then opened with `GCRY_CIPHER_SECURE`. Where mlock is not permitted the pool still works, so the warning has to be disabled before the pool is initialised; otherwise users get noise for nothing.

The weak-key handling is wrong in a quieter way. `CI_Open` already ignores `GPG_ERR_WEAK_KEY` from `gcry_cipher_setkey`, assuming the key still got set. The library can leave the key unset instead, so decryption runs on a context that has no key. I'll allow weak keys on the handle before setting the key. I'll keep the error-code tolerance, since setkey may still report the condition. The old comment blamed only 3DES, but Blowfish hits this with roughly one random key in 33,000. That is rare enough to slip through tests and common enough to matter.

The test support currently initialises libgcrypt itself with the pool disabled. If it runs first, `CI_InitLibrary` probably returns early and the configuration the program really uses never gets exercised. So the helper should call `CI_InitLibrary` and abort on failure. Tests should pin down a round trip under a known weak Blowfish key and a weak 3DES key. They should also check that init followed by several opens and closes still works.